Reading argument0..argument15 inside scripts costs as much as reading any other built-in variable: it goes through the getter, which copies the value out. Scripts read their arguments constantly, often in loop conditions and arithmetic, so this slows common code. Argument reads should be as cheap as local reads. Strings must behave exactly as before, with the same error messages when a string is compared or added to a number.

Today, when the compile pass resolves an unqualified or self read of a built-in variable, it makes an xBuiltin node. The node keeps its getter's index in c and sets b to kSelf. The executor then calls that getter through l_p.getters. For the argument variables, that getter only copies Script_ArgumentValues()[N]. I want to tag those reads with their own opcode, xArg, carrying the argument number in v, so the executor can read g_argumentValues directly. The fast condition path already has this shape for xLocal. I match the node by comparing the getter just pushed against Script_ArgumentGetter(k) for every k below kMaxFunctionArgs. Matching the getter avoids relying on variable ids or names. It does need the argument rows registered with the shared Script_GetArgument<N>, not a private template, so pointer comparison can succeed. I still fill c and keep the getter entry, so any path that treats xArg like xBuiltin still works.

Two other spots in this file treat xBuiltin specially and need xArg too. In an assignment, a builtin target is rewritten to xFixed, and an xArg target must be as well. The numeric-leaf check must also accept xArg. Tests should pass strings through argument reads in returns, additions and nested calls, and check that "Cannot compare arguments." and "Wrong type of arguments to +." still appear.